The object id counters for NPCs, mobs, items and characters are process-wide globals, and a separate reset call sets them back. Tests and reloads end up sharing hidden state. Each world should own its counters, so ids come from the world that objects belong to and a fresh world starts from the first ids.

Today this file defines NextNpcID, NextMobID, NextItemID and NextCharaID as globals set to the kFirst* constants, and ResetObjectIDs sets all four back to those values. Constructors such as TNpc and TDroppedItem take an id by incrementing these globals. The debug "reload" command resets NextNpcID directly, and "movemob" reads NextMobID - 1. The other global lists (MapList, MobDB, ItemDB, NpcList, PortalList) are moving into a world object passed around by reference. The counters are the same kind of state, so they belong there too. A test fixture then gets predictable ids just by building a fresh world, with no reset call to remember.

I am dropping the definitions and ResetObjectIDs from this file, and the extern declarations from the header. The kFirst* constants stay, because they give the starting values. The header comment now says the world's counters start from them. What is left here is IsNear and the action-object life cycle. Every other user needs a look: start-up code that called ResetObjectIDs, wherever mobs and characters take their ids, and places like TNpc and TDroppedItem that now take a world. A test should check that summon's first mob gets World.NextMobID and that reload starts NPC ids over at kFirstNpcID.